Archives packed from a symbolic link, and the resource-fork entry under __MACOSX that goes with a packed file, carry no real date. Only the data entry of a plain file is stamped with the file's modification time. Tools that list or unpack these archives then show a meaningless date for those entries.

Every entry should carry the date of what it was packed from, in a form other zip tools read as a date. A link's entry should carry the link's own time, not its target's. A fork entry should carry its file's time.

In the packer, only `pack_regular` fills `zi.tmz_date`, using `dos_date_of(st.st_mtime)` from the stat it already has. `pack_link` and `pack_fork` each start from a zero-initialised `zip_fileinfo` and never set a date. Their entries probably get an all-zero DOS date, with month and day zero, which readers do not take as a valid date. For the fork this is clearly a slip, because the date it needs was known a moment earlier in `pack_regular` and then dropped.

I'll keep the source's time on the `packing` state as an `mtime` member. `pack_regular` sets it from its stat and stamps its entry from it. `pack_fork` runs after `pack_regular` in `zip_pack_file`, so it can reuse that value instead of calling stat a second time on the same file.

The link needs its own date, so `pack_link` has to call `lstat` on the path rather than `stat`, which would follow the link to its target. `pack_link` currently gets only the zip path and the link text, so I'll pass it `canon`, the path `UTL_read_link` has just read. I'll do the `lstat` before `p.create`. That way, if it fails, we return `kFileCannotOpen` without an archive having been started, much as `pack_regular` does with its own stat.

The test should fix the dates exactly as another tool sees them, so I'll read them back with Python's zipfile rather than with our own reader. It needs three checks:
- a link whose time is set with `utimensat` and `AT_SYMLINK_NOFOLLOW` to a date different from its target's, expecting the link's date on the `lnk` entry;
- a file with an AppleDouble companion, expecting its data entry to carry the file's time;
- the `__MACOSX/._doc` entry of that file, expecting the same time as the data entry.

The expected times should be built with local time, since `dos_date_of` probably converts to local time. Picking 29 February covers leap-year handling along the way. The test file needs `<fcntl.h>` for `AT_FDCWD`.